When the zone camera follows a character, it should track the character's logical place. The exception is while that character plays an animation that carries the model away from its place; then it should track where the model is actually drawn. Right now nothing decides whether a followed model is in such an animation, so the camera never switches over. The camera lags behind or jumps during those scripted moves.

The zone node has a static `CDornvalezoneNode::isPlayingLocated` hook, a function taking a `CSceneNode*`. Scrolling probably uses it to choose between the followed node's position and its animated transform. Today the hook is declared but never assigned, so in practice it never says "yes". A followed character's own flag, `locatedAnimPlaying` on `CDVCharacter`, has no effect on the camera. I'll give the hook a default. It dynamic_casts the node to `CBoneRootNode`, reads its `owner` as a `CDVCharacter`, and returns that flag. A null owner or a non-bone node yields false, and a plain position follow stays the default. I put this in the default instead of requiring game code to install it. That way every zone node gets the behaviour with no setup, and callers can still replace it. One open point is the static_cast of `owner`. It assumes a bone root's owner is always a character, and I still need to check that.

The test should make the two choices land on clearly different scroll values. I'll build a bone root owned by a character and put its place far off at 1e6 on x. Its transform matrix stays identity, under the camera. With the flag off, scroll should clamp to 1, the place. With the flag on, scroll should read 0.5, the animated model. Afterwards I clear the follow node so nothing points at the stack objects.